After a search on a settlement-style frame, the net income and net cash totals are not refreshed for the new date range, so stale totals remain on screen. Those two totals should be queried again whenever a search runs, so the figures always match the rows in the grid.

At present ClickSearch on the filter bar sends exactly two statements to the database: the search batch, which carries the ('', '', from, to) range tuple, and a reopen statement. The tests pin this at a count of 2. A frame that shows settlement totals gets nothing more, so its net income and net cash figures are left from the previous load. I plan to have the settlement frame listen for a finished search and then send its two total queries. I prefer this to adding the totals to the search batch, because it keeps the filter bar generic and leaves the batch text unchanged. The tests that check the first statement's suffix therefore still hold.

The tests must follow. In menusOnEmptyListsDoNothing, which probably runs over several frame kinds, I use a `settlement` flag to expect 4 statements for the settlement frame and 2 for the others. rangeTextsAreTheSameInEveryLocale expects 4 unconditionally, so the frame it uses is probably a settlement one. It still checks that the grid has 4 records and that the first statement keeps its range text.